When a fault rule in the rules document has a "fault" value that is not a string, loading fails with the message saying every rule needs an "operation" text. That is misleading. The error should say what is actually wrong with the rule's "fault" value.

Right now FaultRules::Load folds two checks into a single condition. One is whether the rule is an object with a string "operation". The other is whether a present "fault" is a string. Either failure returns the same error about needing an "operation" text. So a rule with a valid operation but, say, a numeric fault gets blamed on its operation, and whoever writes the rules file goes looking in the wrong place.

I'll split the condition in two. The operation check keeps its existing message. A separate check, when "fault" is present and not a string, returns an error saying a rule's "fault" is a fault type's name. I'm keeping two early returns rather than building one message from several conditions, because each failure is distinct and easy to read. Order still matters: the operation check runs first, so a rule that is broken both ways still reports the operation problem. A rule with no "fault" key must still pass. Tests should pin four cases: non-string fault gives the new message, missing or non-string operation gives the old one, both broken gives the operation message, and a rule without a fault loads. Any existing test that expects the old message for a bad fault needs a look.